The engine protects job bookkeeping and result storage with two separate mutexes. Nothing currently stops a future edit from holding both at once, which would open the door to lock-order deadlocks between audio and worker threads. Every place that locks either mutex should make sure the other one is not already held by the same thread.

Today every lock in the engine is a plain MutexLock on either results_mutex_ or jobs_mutex_. By convention they are never nested. accept_block takes jobs_mutex_, releases it, then takes results_mutex_. correlation_main waits on jobs_changed_ under jobs_mutex_, drops it, and only then calls fold_lags, which takes results_mutex_. That separation is what keeps the two threads from deadlocking, but nothing checks it. In finish_job, complete_given_up and collect_task the result updates sit close to job-state logic, and it would be easy to slip a nested lock in there.

I plan to replace each guard with an ApartLock that takes the mutex it names and is given the other one, probably so it can check that the current thread does not already hold it. The jobs_changed_ wait releases and reacquires jobs_mutex_ inside the guard, so that case needs a look to make sure it still works. I will convert every site in all engine files rather than only a few, because a check that covers only some sites proves nothing. A test should show that normal operation never trips the check, and that deliberately nesting the two locks is caught.